In the table-definition form (Form_whdy), a deposit of 100000 or more shows as "1e+05" in the browse grid instead of as a plain figure. The grid should show the same plain number as the edit boxes, so the value reads correctly and an Edit pass leaves the row unchanged.

In fillGrids, the cell lambda builds each QTableWidgetItem from v.toString(), or an empty string when the value is null. For a double, QVariant writes the shortest form and switches to an exponent from 100000 on, so a deposit in fwfl appears as "1e+05". The same null-or-toString pattern is copied in FieldSet::load and PeriodGrid's local shown helper, while CursorModel and ReportTable fall back to a plain toString. I want one shared helper in VbText, shownText. It returns empty for null, uses vbCStr for doubles and falls back to toString for everything else. The cell lambda here calls it. I'm not special-casing fwfl, because the fault belongs to every double column in every grid.

The right-alignment check on Int, LongLong and Double keeps working on the variant's type, so it stays as it is. Since the edit boxes load through FieldSet, they have to use the same helper. Otherwise the box and the grid could disagree, and an Edit walked through with Enter could write back an altered value or change the stored type. A test should set fwfl to 100000, 1000000 and 0.0005. It should check the box text and the grid cell at row 7, column 3. It should also check that an untouched Edit leaves zhdy unchanged, with no messages, and that fwfl keeps a real type.